When velscan-reconvert rebuilds a scan from an existing recording, the output drops the instrument profile and pose that the original recording carried. A reconverted scan is the same scan, placed the same way, so it should keep both. Without them, downstream consumers lose placement and instrument information.

FactsOf builds the ScanFacts for a reconverted scan. When a recorded ScanFacts is present, it copies over what still holds: start time, settings, range finder, faults, clock, linesAsked and linesWithLostSamples. It then stamps its own programName and programVersion. Profile and pose are never copied, so the reconverted facts leave them at whatever ScanFacts defaults to. Reconversion only reprocesses the same capture, so the instrument profile and pose are still true. The straightforward fix is to copy recorded->profile and recorded->pose inside the same `if (recorded)` block, and to update the comment to say so. I considered deriving them from the options or the prepared board, but that would describe the reconversion run rather than the recording.

When there is no recorded facts, both fields stay at their defaults, which is the same as today. I should check whether any option can override the profile or pose, because such an override would need to take precedence. A test should reconvert a recording that has a known profile and pose and assert that both come through unchanged. It should also cover the case with no recorded facts.